Loading a skin and building the control tree makes windows pop up on screen. Each control's widget has no parent yet, so when it is made visible during construction, or when code calls SetVisible(true), it appears as a stray top-level window. Building a tree should open nothing. Controls should appear only once they sit inside a window that is shown, and controls marked hidden should stay hidden.

Right now CControlUI::SetWidget calls widget_->setVisible(visible_) unconditionally. SetVisible also forwards to the widget whenever one exists. visible_ is probably true by default, so every freshly created widget gets shown while it still has no parent. Qt turns a parentless widget that is shown into a window of its own, and that is where the stray windows come from. The fix is to stop showing parentless widgets at all. SetWidget only hides, when visible_ is false. SetVisible passes the call through only if the widget has a parent widget, or if the request is to hide. Hiding is always harmless, so it goes through either way. Once the root is reparented into a real window and that window is shown, Qt shows the children that were never explicitly hidden, while hidden ones stay hidden.

The test parses a skin with several kinds of control, including ListEx and a Control marked visible="false". It calls SetVisible(true) on a control whose widget has a parent, then checks that no top-level widget is visible. It then parents the root into a QWidget and shows it. It checks that b is visible, that e stays hidden, and that after SetVisible(true) e does show.